Undoing a "reset totals" goes wrong once the app has moved to another network in between. The undo puts the reset network's old totals, plus what it counted since, into whatever network's record is current. So the network in use now takes on another network's totals, and the network that was reset never gets its bytes back. Undo should restore the totals of the network that was actually reset, including what it counted after the reset, and leave the current network's record as it is.

Today `ResetTotalsCommand::redo` calls `doResetTotals` and then `storeRecordNow`. Its `undo` calls `AppDelegate::undoReset(before_, automatic_)`, which always runs `meter_.undoReset` on the live meter. The `before_` map carries the reset network's `RecordKey::PrimaryService`, but nothing checks it against the network held now. After a switch, the old record is merged into the wrong meter. The reset network's record is already stored in `UserDefaults` under its service name, so that stored record is the one to fix.

I will have `redo` note `primaryService()` right after the reset and pass it to `undoReset` as an optional third argument. It defaults to `std::nullopt` so other callers keep today's behaviour. In `undoReset` I take the service from `before`. I go to the stored record only when all of these hold: the noted service matches it, a primary service is held now and differs from it, and the stored value under that name really is a map. Then I load that map into a scratch `Meter`, run the same `undoReset` on it so the counted-since logic stays in one place, and write its record back under that name. `storeRecordNow` still runs so the settings file is written, and the live meter is not touched. In every other case, including a missing or malformed stored entry, it falls back to the current path. I keep switching networks out of this, since undo should not change which network is metered.

A test should reset one network after some traffic, count more, move to a second network and count there, then undo. The second network must stay primary with its own total. The first network's stored record must hold its pre-reset in and out totals plus what it counted since, and its old `resetDate`.